A client can register one of the daemon's own queues, either its command queue or its reply queue, for pushed notifications. Only the daemon's worker reads those queues, so the documents sent there pile up for nobody and can fill them. Such a registration should be refused with an argument error. Unregistering stays accepted.

Today cmdNotificationQueueRegister accepts any name after the 32-bit enable flag, an empty one included. It builds an MQNotificationClient that opens the named queue write-only and pushes JSON documents into it. If the name is KLCONTROL_DAEMON_QUEUE or KLCONTROL_REPLY_QUEUE, those documents land in queues that only our own worker reads. So I check for those two names before taking mClientsLock and answer through refuseArgument. I apply the check only when enable is nonzero. A disable request for such a name still finds nothing and answers KL_OK, so unregistering never fails.

The queue client also needs to send through the same sender as the answers do. That sender is the shared KlcontrolPeerQueues, which covers mDaemonQueue and the reply mqd. So I pass mPeerQueues into the MQNotificationClient constructor. A test should pin down three things: that registering either daemon queue name with enable set is refused and adds no client, that disabling it still answers OK, and that an ordinary name registers as before.